Loading the property columns for a batch of messages costs more than it should. Every batch statement pulls in the messages table alongside the properties, even though all it needs (message id, property id, type and, for the requested columns, the value) lives in the properties table. I want the batch load to go straight to the properties' primary key, one seek per message and then a step across its properties, with the same rows and values coming back. Opening a large folder depends on this.

ColumnSql builds one statement, once, so its text keeps a stable address for the statement cache. It joins messages m to props p on p.msg = m.id with p.pid BETWEEN ?1 AND ?2, filters m.id IN (?19 … ?82), and returns the value only when p.pid is one of ?3 … ?18, so a body lying between the columns is stepped over unread. Nothing it returns comes from messages except m.id, and that equals p.msg. So the join does no work beyond requiring that each message row exists, and it gives the planner the option of driving from messages and only then looking up props. That adds a second seek per message, on a table whose rows for one folder are spread over the file.

I'm dropping messages and selecting msg, pid, type and the CASE value from props, with msg IN (...) AND pid BETWEEN ?1 AND ?2. That lines up with the (msg, pid) key, so it is one seek per message and then a range step. The parameter numbers stay the same: ?1 and ?2 are the bounds, ?3 to ?18 are the kPids ids, and ?19 onward are the kIds message ids. The columns come back in the same order, so the binding and reading code should need no edits, though I'll check them.

The one change in meaning is that props rows whose message no longer exists would now come back. Those are probably never present, but the deletion path needs a look. There is no ORDER BY before or after, so any caller that relies on row order should be checked too. A test should check that a batch returns the same rows as before, including NULL values for properties between the columns, and no rows for ids that have no properties.